Opening the till screen freezes the window until the whole product catalogue has been read, because that first read runs on the GUI thread. With a large catalogue this is a noticeable stall before the cashier can do anything. The till should paint at once and accept scanned barcodes or product codes while the list is still loading. When the list arrives it should replace the old one in a single update. Writes, reloads and stock changes made during the read must not be lost or overwritten by an older list. Other screens should keep loading as they do now.

Right now `onInit` calls `fetchProduk`, which reads every product synchronously through the registry's database on the GUI thread. It sets `isLoading` around the read and hands the result to `takeList`. The only read off the GUI thread is `reloadInBackground`. It opens its own connection on the pool and swaps the list in one move. It deliberately leaves `isLoading` alone and falls back to `fetchProduk` if the read fails. `m_listVersion` counts changes to `produkList` so that a list read elsewhere in the meantime is known to be stale. `TransaksiView` acquires the controller and, if the list is empty and nothing is loading, calls `fetchProduk` itself. So the till pays the full catalogue read before its first paint.

I don't want to change every screen. I'll give the constructor a first-load mode that defaults to loading at once, so existing callers behave exactly as before. The till passes the background mode through a factory that `acquire` hands to `acquireController`. I'll also add a public background load, meant to be called repeatedly, that shares one pool coroutine with `reloadInBackground`. The static `readList` becomes a free function that takes an optional reserve size, so the same read works on any thread's connection. Without a reserve it counts the rows first. `fetchProduk` keeps sizing a reload from the old list plus `kReloadSlack`.

The hard part is ordering. `m_listVersion` now counts the lists put in place, and the pool read records the version it started from. If `fetchProduk` or a write puts a list in place while the read runs, the read's result is stale and gets dropped. A later call must not be answered by that stale read, so a call made after the staleness sets a read-again flag. A call while a fresh read is running is simply answered by that read. `reloadInBackground` always forces another pass, since the running read may have seen the file before the rows changed. `refreshStok` during a read still updates the current list in place, and it also records the ids so their stock is read again into the new list before it is taken. `isLoading` stays true until the read has really ended. A separate ready flag tells "not loaded yet" apart from "the shop has no products". On failure the old list is kept and the same "Gagal memuat produk: " toast is shown.

Scans arriving before the list is in need another path. I'll add a lookup that asks the database for the first product whose barcode or `kode_produk` matches exactly, in list order, through the indexes. It returns nullopt on a miss or a failure. `TransaksiController` probably needs to use this until the ready flag is set; I still need to look at how it resolves codes now. `TransaksiView` should show a busy spinner while loading instead of calling `fetchProduk` itself.

The header comment claiming every operation finishes before returning has to name the background load as the exception. The `reloadInBackground` comment also needs updating, because it now ends only after the list is in place or the toast is shown, rather than falling back to `fetchProduk`.

The tests should hold the thread pool so the order is deterministic. A background first load should show `isLoading` true, the ready flag false and an empty list. A second call during the read should still produce exactly one `produkListChanged`, with the list sorted by code. A write during the read should drop the read's list, and a call after a `fetchProduk` should trigger another read. A `refreshStok` during a read should leave the new stock in the list that finally arrives. The code lookup should return the first exact match by barcode or code.